Format strings from resources are not always trustworthy. A translated text can ask for the wrong kind of argument, more arguments than given, an unknown conversion, or a huge precision. Formatting such text must still produce sensible output and never misbehave.

Resource texts are probably formatted today in a printf-like way that trusts the format string to match its arguments. A mismatch, such as a %d fed a string, a missing second %s, or a precision like %.999x, would then read the wrong thing or write far more than expected. I want a typed formatter in common/format.h. It takes the arguments as a list of values that each carry their kind, and checks every conversion against the argument it consumes. When the kind does not match, or the argument is missing, the conversion writes nothing and the literal text around it stays. An unknown conversion such as %q, a lone trailing %, or a %.3 with no letter is copied through as written. %% becomes %. The precision is bounded, so a request for 999 hex digits yields 64 characters.

The test should cover each of these cases. It should include a well-formed mix of %s, a negative %d, %.6x and %%, to show normal formatting still works. Callers that format resource text will need to move to this function; I still need to look at which ones do.